The desktop app's quick-capture window has no key of its own that the user can choose. On many desktops the usual choice, Alt+Space, is already held by the window manager, and nothing records another choice across restarts. The desktop config file should also hold the quick-capture shortcut. It should default to Alt+Space when the entry is missing or blank, keep a non-blank value exactly as the user wrote it, and be written back on every save, so that the choice survives a restart.

Today the desktop config has three string fields: mode, remote_url and remote_token. The parser reads them from an object or from an older array form. It rejects a top-level object that repeats one of its keys, and it rejects a field whose value is not a string. The saver writes those three keys as pretty JSON with no final newline, in a file readable only by the owner. I am adding a fourth field, quick_capture_shortcut. It goes in the object form and in the serializer. The array form keeps only the first three, because older files never carried the key.

Normalization decides the edge cases. A shortcut with no visible text becomes the default, "<Alt>space". Any other value is kept untouched, with no trimming, so " <Ctrl>k " stays as written and the key parser gets to judge it. The existing rules apply to the new key too. Naming it twice, or giving it a number, rejects the whole object and leaves the local default. For this to work, the config type's default for the field has to be "<Alt>space", so that a config built from three values still equals one loaded from a file with the default key. The connection setter currently builds a fresh config from mode, URL and token. It needs to load the saved config first and overwrite only those three fields, or a change of connection would wipe the user's chosen key.

The tests should pin down each of those cases in the tolerant-parse table. Saved files should now carry the shortcut as the last key, after remote_token and with the comma added. That holds both for the remote save and for the local save, which writes the default. Loading the remote save back should still equal the three-value config.